The script test suites for the expression evaluator, the built-ins and the escape expander each carry their own copy of the same scaffolding. Each resets the global script state, writes the script text to a scratch file, opens it, and closes every source afterwards. The expression and built-in tests also duplicate an identical evaluate-and-capture helper. When that setup changes, three places have to be kept in step. I want all three suites to share one common test base, with each suite keeping only its own starting values. Every test should still check exactly what it checks today.

Right now EscapeTest derives straight from the gtest base. Its SetUp replaces g_script with a fresh ScriptState and then sets CCounter and two VarStore slots, and its TearDown calls scrcloseall. It owns a ScratchDir, and its expand helper writes the values text to "s.txt", checks with EXPECT_EQ that scropen returns 0, and then runs screxpandesc with stdout captured. HashAndPctShowChangedTexts does the same open by hand, but with ASSERT_EQ. ExprTest and BuiltinTest repeat the reset, the teardown and the scratch file, and they also carry the same Result struct and eval helper, which calls exprevaluate, flushes the console and collects whatever is left to read.

What I need is a shared ExprFixture in the script tests directory. It resets g_script in SetUp, closes all sources in TearDown, owns the scratch directory, and offers a source(text) helper that writes and opens the script text. The eval helper and its result type belong there as well, because the expression and built-in suites use them unchanged. Each suite then calls ExprFixture::SetUp() first and sets its own globals afterwards. The base reset has to come first, or it would wipe those values.

The escape suite is the awkward one, because its own Result struct has a different shape: rc, text and printed, against rc, value, printed and left. If I keep that name in the derived class, it hides the fixture's Result, and it becomes unclear which one a test means. So I am renaming it to Expansion and updating every use in the tests. I also considered moving expand into the base, but nothing else uses it, so it stays local. The hand-written opens in expand and in HashAndPctShowChangedTexts both become source() calls.

One thing to check is how source() reports a failed open. The hash test used ASSERT_EQ, and expand used EXPECT_EQ. If the helper uses a non-fatal check, that test keeps running after a failed open, which is only a small loss of strictness. An empty string has to work, since both the hash test and expand's default values pass "". It has to go on overwriting "s.txt", or whatever file the base uses, on each call, the way the old code did. Teardown ordering is unchanged, because the base still closes every source.

Next to the fixture work, I am tidying a similar duplication in the evaluator. readoperand and the '(' branch of readdollar each parse a parenthesised expression in their own way, with different messages and return codes: -3 for a plain operand, and -1 for the variable reference. The '(' and '$' branches of readdollar also both turn a computed value into a variable. I plan to give each of these one helper, the parenthesis one taking the message and code as arguments. That keeps the exact texts "Parenthesis '(' does not match." and "Parenthesis '(' does not match in VARIABLE ref." and both codes as they are today. The '$$' path must still evaluate to the end of the expression without looking for a ')'.

Tests should not change their expectations at all. The escape cases should still give the same texts, return codes, -1 failures, the 253 return for precision 250, and the cut at len - 1. The expression tests should still pin down both mismatched-parenthesis messages and codes, the '$(' and '$$' variable lookups, and the bad-number path. Then I can tell that nothing changed in behaviour.